Building a snapshot of the entire current game (played moves plus the moves waiting to be redone, with their SAN, English text, evals and review labels) is written inline where the player leaves the main line. Other features, such as reviewing a game, probably need the same whole-game view. It should come from one place so the copies cannot drift apart.

Today `leave_main_line` builds a `MainLine` itself when `main_line_snapshot` is empty. It joins `position_history` with `redo_positions`, `san_moves` with `san_redo`, `english_moves` with `english_redo`, and `evals` with `redo_evals`, each through `whole_line`, and copies `review_labels`. Any other caller that wants the full game, whatever the cursor position, would have to repeat those five fields in the same order. I expect a game review to need exactly that, though that still needs a check. A second copy is easy to get subtly wrong, for example by pairing a history vector with the wrong redo stack.

So I am pulling the construction into a free function, `whole_game(const App&)`. It sits next to `restart_history` and returns the same aggregate, and `leave_main_line` shrinks to a single assignment guarded by the same emptiness check. The function only reads from `App`, so taking it by const reference keeps it usable from read-only paths. Behaviour stays identical.

It is probably also wise to declare it in the matching header so other files can call it. A test should pin down two things. First, after stepping back partway through a loaded game, the result covers every ply in order with matching eval and text counts. Second, the side-line snapshot still records the original main line.